The game window forgets everything between runs. It always opens centred, at twice the picture size (or the plain size on a small desktop), and full screen unless started windowed. On scaling desktops (HiDPI, fractional scaling) it is drawn at the wrong pixel size. The picture is always letterboxed at 4:3 and there is no choice to fill the screen. Switching between full screen and windowed, or changing how the picture fills, does not take effect while the game runs. The game also ignores whether the window has the keyboard focus.

The refresh rate is read only once, so moving the window to another monitor keeps the old pacing. On Xvfb, which reports no rate, benchmarks need to choose one through `SHARDFALL_REFRESH_HZ`. Redrawing a stale screen during a waiting pass can also put two frames into one refresh.

Today `Open(bool windowed)` works out a size on the spot: twice the picture, dropped to the picture's own size if the desktop is smaller. It creates the window at `SDL_WINDOWPOS_CENTERED` with only `SDL_WINDOW_RESIZABLE`, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` unless `windowed` is set. The presenters get only the window. `RefreshRate` asks the display once and falls back to 60. `PresentIfStale` shows the frame without pacing, and `WaitForRefresh` always waits on the pacer. None of this lets the rest of the platform restore a window, change its mode, or know about focus.

I will pass the whole `PlatformOptions` to `Open` and keep a `WindowPlace` in the window.

- **Choosing the start place:** a free function picks it from the remembered one. If the saved rectangle touches no display's bounds, for example because a monitor was unplugged, I reset x and y to -1 so the window is centred rather than lost off screen. If no size is remembered, the old default-size logic applies. `SDL_HasIntersection` treats an empty rectangle as not intersecting, so I clamp width and height to at least 1 for the check.
- **Full screen at start:** the window opens full screen only when the remembered place says so and the command line did not ask for a window.
- **Keeping the place current:** `SIZE_CHANGED` and `MOVED` update the place only while the window is not full screen. That way the stored geometry stays the windowed one, which is what the user wants back after leaving full screen. `Place()` reports it with the live full-screen flag.

For HiDPI I add `SDL_WINDOW_ALLOW_HIGHDPI`. Once the window can be larger in real pixels than in SDL's window units, the GPU presenter cannot use `SDL_RenderSetLogicalSize` any more. Instead it should read `SDL_GetRendererOutputSize` and place the texture itself. The surface presenter's private `Letterbox` should give way to the same shared `PictureViewport`, so both presenters agree and both honour a fill flag. That flag is passed when each presenter opens. `ShowAs` switches the mode and fill at runtime and marks the screen stale so the next pass redraws.

For pacing, `PresentIfStale` now waits for its own refresh before showing and sets `refreshWaited_`. `WaitForRefresh` then skips its wait once, through `std::exchange`, so a waiting pass never waits twice. `Present` clears the flag, so a normal frame never inherits a wait it did not do. `DISPLAY_CHANGED` rebuilds the `RefreshPacer` from the new display's rate.

For `RefreshRate`, I let `SHARDFALL_REFRESH_HZ` override the display's rate when it parses to a positive number, so Xvfb runs can try other rates. Anything else falls through to the display and then to 60.

Focus comes from `FOCUS_GAINED` and `FOCUS_LOST`. `Focused()` also returns false while the window is minimised or hidden, since those windows have no real focus either. The interface grows default `Focused`, `ShowAs` and `Place` methods so windowless devices need nothing. What the platform does with focus, such as muting sound or releasing the pointer, still needs a look in the callers.

Tests should pin down the following:
- Filling stretches the picture over the whole window, and turning fill off brings back the kept-aspect layout.
- The expected image follows `PictureViewport`.
- A stale present followed by `WaitForRefresh` waits only once.
- A remembered place off every display comes back centred.
- A missing size gives the default.
- Moving or resizing while full screen leaves the remembered windowed place unchanged.